In the network settings dialog, IPv6 addresses are often longer than the address, gateway and DNS fields can show. When the dialog fills these fields from the saved settings, the text can appear scrolled so that the start of the address is hidden. The user then sees only the tail of the address and cannot easily tell which network it belongs to. Whenever the dialog fills the IPv6 address, gateway or DNS field, the field should open showing the beginning of the address.

Today FillIPv6StaticFromRecord fills m_addrIPv6, m_addrGateway6 and m_addrDNS6 with a plain setText, using FormatIPv6Text or OptionalIPv6Text. RestoreIPv6Group and OnBnClickedAutoDNS6 also fill m_addrDNS6 with setText when automatic DNS is off. After setText, a QLineEdit leaves its cursor at the end of the new text. If the text is wider than the field, the view scrolls to keep the cursor visible, so the first groups of the address are cut off. For a long IPv6 address, the start is the part a reader needs.

I'll add a small file-local helper next to OptionalIPv6Text. It sets the text and then moves the cursor to position 0, and I'll use it in all five places that fill the IPv6 fields. I could instead set the cursor once at dialog setup, but any later setText would push it back to the end, so the reset has to follow every fill. I could also widen the fields, but that doesn't help with the longest addresses.

m_editPrefix holds a short number and keeps its plain setText. Empty text from OptionalIPv6Text still works, because setting the cursor to 0 on an empty field does nothing. The IPv4 fill in ShowIPv4FromRecord probably deserves a look, but dotted IPv4 text is probably short enough to fit. A test should fill the dialog with a long IPv6 address in a narrow field and check that the field's cursorPosition() is 0 after each fill path, including toggling automatic DNS off.